Each ingress traffic class backend table (the PD one and the BF Runtime one) repeats the same boilerplate. Each header declares the same members, and each source file defines the same allocation, framework type descriptor, creator, factory function, fwkType and destructor. Only the class name, factory name, descriptor name and module index differ. The copies can drift apart, and adding a backend means copying them again. The backends should share one definition of this common part.

Today IngressTrafficClassTablePd and IngressTrafficClassTableBfrt each spell out the same pieces. In the sources these are KIV_SMALL_OBJECT_DEFINITIONS with the "BfIngressTrafficClass::" name, a constinit TypeDescriptor built by kivBackendTableType with the class's creator and an index (8 for Pd, 9 for Bfrt), and the static creator calling Kiv::newObject. They also include the free factory forwarding to that creator, fwkType returning kivFwkType of the descriptor, and a destructor calling hasNotificationActiveIs(false). The headers repeat Ptr, the inherited constructor, the creator, the four overridden operations, fwkType and the destructor. I'll define the shared definitions once in this file, next to kivBackendTableType, as a macro taking the class, factory, descriptor name and index. A plain base-class template would struggle here. The creator's name is built from the class name (Class##Is), the descriptor must be a constinit namespace-scope object naming that creator, and KIV_SMALL_OBJECT_DEFINITIONS is itself a macro. Token pasting and stringizing give the exact names and type strings the code has now.

Alongside this, a matching declarations macro goes into the base-class header, and both backend files switch to the two macros. The Bfrt header's comment about initialising every table moves to the file comment, since its declaration is no longer written out. Each macro use must be in the same namespace as before. A test should confirm that the type names and indices 8 and 9 are unchanged, that the factories still create working tables, and that destruction still clears notifications.